The publish-fault and wall-clock test hooks are process-wide globals. A hook set by one test or benchmark reaches every Diagnosis instance in the process, and if a test forgets to reset it, the hook leaks into later tests. Each Diagnosis should take its own injected publish fault and wall clock, so that tests stay isolated from one another.

Today publishHealthEvent calls kelvaron::runPublishFaultHook. That function does a relaxed atomic check, then reads a mutex-guarded global std::function installed through setPublishFaultForTesting. The wall clock works the same way through setWallClockForTesting. Because of this, the health-timer test installs a fault that any other live Diagnosis would also see. The frame-report fixture has to clear the clock in TearDown, and SteeredClock in the bench steers time globally. I'm moving both hooks onto a per-instance dependencies object that publishHealthEvent reads as dependencies_->publish_fault, calling it only when it is set. Tests reach it through DiagnosisTestAccess, passing the instance. That is better than keeping globals with stricter reset discipline, because isolation then comes from ownership rather than from every test remembering to clean up.

Every caller has to change. The health-timer test switches to the per-instance setter. The frame-report tests do too, and their TearDown reset goes away because the hook dies with the fixture's diagnosis_. SteeredClock now takes a Diagnosis& and clears the clock on destruction. The bench's publicationsOfOnePass counts through the instance hook. One edge case: the fault is cleared while the timer thread is still running. The hook read in publishHealthEvent needs a look to confirm that swapping it concurrently is well-defined. The failing-publisher test should still pin that the thread survives a throwing publisher and that event 8001 arrives after recovery.